The test-support header's comments are vague about two things fixture authors rely on. One is which database shippedDb() points at: when it is rebuilt, and that it is not the user's veluma.db beside the executable. The other is what DbCopy::exec does when its SQL fails. Document both so test writers don't have to guess.

Today DbCopy::exec opens the copied database with sqlite3_open, runs the SQL with sqlite3_exec and throws std::runtime_error if either step fails. I am moving that raw C API work into a shared helper, execSql, in a RawSql header, so other support code can reuse it. DbCopy::exec then just forwards path() and the SQL to it. The header comment should still tell callers what matters to them: failures throw, so a fixture never half-applies in silence. I expect execSql keeps the throwing behaviour, but I still need to check that.

The comment on shippedDb() only says the build makes it from data/veluma.sql. I want it to also say that the file is remade whenever that SQL text changes. It should also make clear this is the test database, kept apart from the user's veluma.db next to the executable, so nobody mistakes one for the other. The declarations themselves stay unchanged.